The expectation for what an update check request looks like is written out separately in several tests. These are the shipped checker test, the CheckForUpdate test and the manifest download tests. The copies already differ: only one checks the path and query. Each test should assert the same full expectation, so the copies cannot drift further.

Right now the shipped checker test takes the first recorded request and checks four things by hand: the method is GET, the full URL, the pathAndQuery, and the user-agent header "Quorvel Checker". The CheckForUpdate test makes almost the same assertions but skips pathAndQuery. So the two already disagree about what a correct check request is. If the address or agent string changes, every copy has to be found and edited.

I'll move the expectation into one helper in a shared test header under tests/update, probably named ExpectCheckRequest, and call it with server.Requests()[0]. It should make the full set of assertions, path included, so every caller gets the strictest form. It has to use EXPECT rather than ASSERT, so a wrong request still reports every mismatch, and the caller's ASSERT on the request count stays in place. The stamp and timing checks that follow in this test stay as they are.